The daemon only lets users watch folders inside their own home or under four macOS-oriented shared locations: the two Library launch folders, /usr/local/bin and /opt/homebrew/bin. On Linux, the places where programs set themselves up to run at boot or login sit outside every home directory. Any request for those folders is refused, so Linux users cannot monitor them. The allowed shared locations should also cover the usual Linux autostart, service, cron and profile folders and the Linuxbrew bin folder. Near-miss names such as /etc/cron.daily must still be refused.

Today `DaemonPathAuthorization::allows` accepts a request only when every path lies under the caller's home or under one of the four entries in `sharedRoots`. Those four are all macOS or Homebrew locations. A Linux client asking for /etc/systemd/system or /etc/cron.d is refused because nothing in the list covers /etc or /home/linuxbrew. The gap is in the data, not the logic. The fix is to extend `sharedRoots` from 4 to 10 entries: /etc/systemd/system, /etc/systemd/user, /etc/xdg/autostart, /etc/cron.d, /etc/profile.d and /home/linuxbrew/.linuxbrew/bin. The macOS four stay first. I am not widening to a parent such as /etc, because that would let anyone watch /etc/passwd, and the existing test requires that request to be refused.

The risky edge is prefix matching. "/etc/cron.daily" begins with the text "/etc/cron.d" but is a different folder. `contains` probably already checks for a path-component boundary, since "/Users/anabel" is refused for home "/Users/ana". I still want a test that pins this down for a shared root. Linuxbrew is also worth a thought: it lives under /home, yet it is allowed for a user whose home is /Users/ana, so the shared-root check must not depend on the caller's home. The array's size is fixed in its type, so the count has to change along with the entries. Any documentation that lists the watchable folders probably needs a look too.

In the test table I add an allowed case mixing a file beneath a root (/etc/systemd/system/evil.service), a root itself (/etc/cron.d) and the Linuxbrew binary, all with home ana. I also add a refused case for /etc/cron.daily. The existing cases, including the length limits and the 257-path request, stay as they are. I only reflow the initializer so the longer entries fit.